The client-update tests answer modal dialogs by posting a zero-delay timer that grabs whatever window is the active modal widget at that moment. That works only if the dialog is already up when the timer fires, so results depend on timing. A dialog that never opens leaves a stray callback that may run after the test has ended. Several other test files (login, pages, startup) each have their own version of this trick. Tests should answer an expected dialog reliably once it actually appears, and should fail clearly when an expected dialog never shows.

Right now each test in this file queues a zero-delay timer with QTimer::singleShot, then asks runningAbout(), which casts QApplication::activeModalWidget() to kestAboutDialog. acceptUpdateWhenOffered asserts the dialog is there and clicks button 1068 when it is enabled. closeAbout is quieter: it rejects the dialog only if one happens to be up. The failed-download test does the same inline and breaks the connection just before the click. The test that ends the running CDialog(146) nests all of this inside another timer and ends the running window after a fixed 50 ms.

All of this relies on the modal loop having started by the first event-loop turn, which is a race. The 50 ms delay is a guess at how long the about box needs. When a dialog never opens, nothing catches it: the timer fires late or does nothing. The pages fixture already copes with this in a better way. It retries until a visible CDialog is up, ends any dialog the script left open, and checks in TearDown that every script was used. That logic is private to one fixture, though, while the login and startup tests keep their own fragile timers.

I plan to move the pages helper into a shared m_modal object on the common base fixture. Its answerNext<T> waits for a visible dialog of type T and hands it to the script. A trailing flag marks the answer as optional, which closeAbout needs because sometimes nothing is offered and no about box appears. A whenUp(dialog, fn) call runs code once a given dialog is showing, which replaces the outer timer around running.DoModal(). I chose this over adding retry loops to each file because every test file would otherwise copy the same machinery again. The free helpers here will take ModalDialogs& so they register with the fixture's instance instead of firing blind. The base fixture still needs a look to confirm m_modal lives there for ClientUpdateTest.

Edge cases follow. In the running-window test, the about box may end the running dialog itself when an update was saved. So the fallback EndDialog(5) should run only if running.isVisible() is still true, and a zero-delay timer replaces the 50 ms guess. The failed-download test must still call breakIt() inside the script, after the version queries and before the click. Comparing a dialog against activeModalWidget() to see whether it stayed open becomes d->isVisible() in the login tests. The pages fixture's answerNextDialog becomes a thin wrapper, and its TearDown check moves to the shared helper. The startup fixture can drop its m_sheetWatch polling.

The tests should pin down four things. An expected dialog that never opens fails the test instead of passing silently. Optional answers like closeAbout don't fail when nothing appears. Mode results and exit codes stay as they are (RunClientUpdate returning 0 or 1, DoModal returning c.result). And no callback touches a fixture after its test has ended.